The shared test header for the measurement run tests has grown clutter. It carries a small helper that merely fills three fields of the run plan, plus several individual Qt Test includes. Test rows should spell out the plan directly, the header should be leaner, and the plan's comment should explain every field so rows read on their own.

Right now the header declares RunPlan with defaults for interval, logTime, logUnit, an optional timerStart and a timerDuration. It also provides an inline logging(logTime, logUnit, interval) wrapper that does nothing except set those three fields. Because of it, the meaning of the log units (0 continuous, 1 Times, 2 Sec, 4 Hour) is documented on the helper rather than on the struct. RunPlan is a plain aggregate whose first three members are interval, logTime and logUnit, so callers can write RunPlan{"2", "5", 1} with brace initialisation and the helper isn't needed. The catch is that the argument order changes: logging took logTime first and interval last, while aggregate order puts interval first. Every caller has to be rewritten carefully. For example, logging("5", 1, "2") becomes RunPlan{"2", "5", 1}, and logging("30", 2) becomes RunPlan{"1", "30", 2}, because the default interval now has to be written out.

I am moving the unit description into the struct's comment. I am also replacing QPointer, QTemporaryDir, QTest and QTimer with the single QtTest module include. That probably still covers QTest, but I should check that QPointer, QTemporaryDir and QTimer, if any includer still needs them, reach the code another way. The build and the existing data-driven rows are the check here. The "Times 5 at 2 s" row must still expect 5 samples.